A sticker on the desktop cannot be opened in the full note editor. Double-clicking it, or pressing its edit button, does nothing. To change a note's alarm, colours or other settings, the user has to find the note some other way. Both actions should open the note in the editor, and the sticker should step aside while the editor is open. The editor must get the note's real size and colours. A tucked sticker's shrunken size and a VIP sticker's flash colours must not leak into the note. Closing a sticker, or quitting the app, while its editor is open must not leave the editor half alive.

Today the sticker window has an edit button, m_editButton, that is placed at (22, 4) but has no click handler. mouseDoubleClickEvent falls through to nothing once its earlier early-return branches are passed. The destructor is defaulted. So nothing connects a sticker to the editor. That editor, TFormNew, takes an EditorContext and a mode, then gets workNote and editedNode set before show(). I will add an openEditor method that both the button and the double-click call. It will hand the working copy of `note` to a new TFormNew in FromSticker mode, mark the stored node as not shown (`stored->shown = 0`), and hide the sticker with its on-top flag cleared so it does not sit over the dialog.

The note held in the window is not always the note as stored. A tucked sticker has moved its left edge and lost height, and the saved values sit in m_savedLeft and m_savedHeight. So when `note.tucked` is set and m_savedLeft is not negative, I give those back before copying. A VIP sticker flashes by rewriting backColor and headerColor. Its true colours are never recorded, so I capture them once in createWindow, after recolour and refreshTexts, into two new members. openEditor then restores them. Without this, the editor would save whichever flash colour happened to be showing at that moment.

openEditor refuses to act when the edit button is disabled, when there is no stored node, when no editor context has been set, or when an editor is already open. The context comes through StickerList::setEditorContext, called from the panel at start-up. Holding the editor in a QPointer lets the last check clear itself when the editor deletes itself on close. If the sticker is destroyed first, the destructor sets the editor's mode to StickerGone and closes it. The editor then probably does not write back into a node that is gone. The panel's destructor sets StickerGone on any editors still open and deletes them before it frees what they use. The panel deals with the rest: queued due-note checks and applying the new texts.

Tests should check several things. A double-click or an edit-button click opens exactly one editor, and a second one opens nothing. The sticker hides and `shown` drops to 0. A tucked note reaches the editor at full size. A VIP note reaches the editor in its stored colours, not its flash colours. Destroying the sticker while the editor is open closes the editor without writing through the old node.